The Linux platform tests are spread over many small test cases. Each repeats its own standard includes and private helpers, such as reading a file back into a string. Some checks that belong together sit in separate tests with separate temporary folders: refusing damaged announcement files is split from the running-application table test, and the Exec quoting check is split from the login-item registration test. I want related behaviour checked together, with each test's comment saying everything it catches, and with no includes or helpers that aren't needed. The suite should be shorter and easier to keep honest, and lose no coverage.

In this file, `entries` describes a running-application list as text. It checks ordering with `std::is_sorted` using a strict less-than on `processIdentifier`, and that accepts two neighbouring entries with the same pid. For each requested pid it scans the whole list and keeps the last match. A separate test, `InstanceAnnouncement.RefusesWhatIsNotOne`, makes its own `TempDir`, feeds a set of malformed texts to `decodeInstanceAnnouncement`, and then checks that `readInstanceAnnouncement` refuses a symlink named like an announcement. The file includes `<filesystem>`, `<fstream>` and `testing/bundle_maker.h` directly.

The refusal checks are part of the same concern as `LearnsEachApplicationOnceAndTrustsOnlyLiveAnnouncements`: which announcements get trusted. So I'm folding them into the end of that test and reusing its `dir`, and I'm widening its comment to say it also catches a damaged or forged file, or a link, taken for an announcement. The symlink and its target go into the same temporary folder the table works over. Because this happens after the last table assertion, it shouldn't disturb those checks. I still need to check whether that folder is where the table looks for announcements, in case a later assertion is added.

I'm also rewriting `entries`. The sortedness check becomes an explicit pass that marks the list "unsorted" whenever a pid is greater than or equal to the next one. That is stricter than before: a pid listed twice now shows up as "unsorted" instead of passing quietly. That is what the table test wants anyway, since it is meant to catch an application listed more than once. The lookup becomes `std::find_if`, so it takes the first match rather than the last. With duplicates now flagged, that difference can no longer hide anything. The output format stays the same: the path or "-", a space, the identifier or "-", or "absent", each followed by "; ".

The leaner includes rest on a few facts I have to confirm. The file still uses `std::ofstream`, `fs::create_symlink` and now `std::find_if`, so those must come in through a testing header, probably `testing/temp_dir.h`. The other test files are trimmed the same way and now call `testing::readFile`, which suggests the shared header already provides these. If it doesn't, `<algorithm>` and the file headers stay. `bundle_maker.h` looks unused here, but I'll confirm nothing in the file relies on it before dropping it.

The merged test must still pin down everything the two old tests did. Every malformed text should still be refused by `decodeInstanceAnnouncement`: empty input, a missing pid or start, a missing final newline, a pid of zero or below, a non-numeric start, a repeated key, an identifier with no bundle line, a truncated or unknown escape, a raw tab, and an unknown key. A symlink should still be refused even when its target is a valid announcement. The table expectations, including the forged-newline and backslash identifier and the "absent" entries, must come out byte for byte as before. A duplicated pid should now surface as "unsorted".